There is no way to find out which language-file keys a window uses without reading the translation code by hand. Translators and tool writers need that list, in the order translation reads the keys and with each key's current text, so they can build or check language files. Any hand-kept copy drifts out of step with what translation really reads. The list must be produced without changing the window, and it must be empty for a null window.

Today ApplyLanguage builds an IniFile, makes a Translator over the form's objectName section, applies the "Caption" key to the window title and then calls visit on the form. Every key comes through Translator::apply. That method reads the key with the current text as the default and calls the setter only when the result differs. So the full set of keys exists only implicitly, as the sequence of apply calls made during one walk. Nothing else can list them.

I could write a separate walker that mirrors visit. I won't, because it would duplicate the traversal and drift as soon as someone adds a widget type. Instead I give Translator a second mode. It gets a constructor taking a list of keys, and file_ becomes a pointer that stays null in that mode. When there is no file, apply appends the key with its current text and returns before the setter, so the form is left untouched. The Caption step moves into a shared Walk function so that ApplyLanguage and the new LanguageKeys take exactly the same path. The header needs a LanguageKey struct, a QList include and the declaration.

I still need to check that the rest of the traversal only uses file_ through apply, because a direct dereference would crash on the null pointer. A test should pin down four things. Caption comes first, followed by the children in read order. Each text matches the widget's current text. The form's texts are unchanged afterwards. A null form gives an empty list.